Fading from one backdrop to another with FADEBACKDROP should show a gradual blend over about 1.5 seconds, starting mostly on the old backdrop and ending on the new one. Today the only check is the final picture, so nobody verifies that the in-between frames blend correctly. Those frames are the whole point of the feature, and the existing check also fades to pure white, which blended drawing treats as transparent. The fade's intermediate frames should blend the two backdrops at the current level, and a test should confirm both the blending and the end result.

FADEBACKDROP loops on the virtual clock. On each pass it sets BLENDLEVEL to the current level and draws surface 2 (the old backdrop), then sets the complementary level and draws surface 1 (the new picture), then calls PRESENTFRAME. It stops once the level leaves the range above 0 and below 1. After that it resets the extra surfaces, reloads surface 0, and draws surface 0 unblended. Each draw goes through the generic draw_surface at (0,0). I want these draws to go through the renderer's own extra-surface path instead, so they follow whatever that path does for the extra slots. I suspect draw_surface does not treat the extra surfaces the way the blended fade needs, but I still need to read both paths to confirm. Making one renderer call per slot also keeps the three draw sites consistent.

The current test fades to a white PNG. Its final check passes even if every intermediate frame is wrong. White is also 0xFFFF in RGB565, which is the backdrop's key colour, and blended drawing skips it, so a white target could never blend in. I am switching to a 200/200/200 gray, which packs to 0xCE59. The old backdrop is 0x8410, whose green field is 32, and the new green is 50.

To see the frames, the test installs a small hw::Frontend on test_board() that records pixel 0 of every present, then removes it afterwards. At 60 frames a second over 1.5 seconds, I expect the frame count to fall strictly between 80 and 100. The first frame's green should be (32·229>>8)+(50·25>>8), matching a level of 0.9. Green should never drop by more than 1 from one frame to the next, which allows for rounding. The middle frame's green should be above the first frame's. The last recorded frame, the surface and the displayed buffer should all read 0xCE59, and surfaces 1 and 2 should still be released.